Back pay spread over several months comes out wrong. On a detail longer than 30 days, the monthly items are paid only once. These are the echelon allowance share, the family benefits and the mutual's 1000.00 ceiling. A 360-day recall should count them twelve times, and a 46-day one 46/30 times. Details of a month or less should keep one month's amount.

Separately, the withheld income tax sometimes disagrees with the published tax tables. A taxable amount of exactly 30010.00, obtained as a difference of centime amounts, is treated as exempt. The tables show 7.71 for it. Pay slips must match the tables.

In CalculerColonne, the base line 401 is prorated by p, which is probably days/30. The echelon share on 402 is taken as is. So are the family lines 601 to 606, and the mutual on 702 is capped at a flat 1000.0. For an ordinary month that is right: a 20-day month still gets the full monthly allowance. For a recall detail covering a whole year, though, those items are counted once. The base, meanwhile, grows with the days, so the difference column of a back pay understates what is owed.

I want a single factor equal to max(1.0, p). I will multiply the unprorated monthly items by it: 402, 601 in both its full-rate and half-rate forms, 602, 603, 604, the 500.0 of 605, both branches of 606, and the ceiling of 702. Multiplying by p directly would be the obvious shortcut because 401 already does it. But that would cut allowances on short months, which must keep a full month. The floor at one keeps today's behaviour for details of 30 days or less. The 605 eligibility test already compares Amount(3, i) × 30 / days against the ceiling, so that test stays monthly. Line 706 already brings the taxable amount to a month and then prorates.

The tax problem is floating point. In the IRG code, RoundedToTen and CutToTen divide the raw double by 10. 32978.02 − 2968.02 is held as 30009.999999999996, so the cut to ten yields 30000 and the amount falls in the exempt band. The tax tables work on exact tens and print 7.71 for 30010. Adding an epsilon before the truncation would be arbitrary. I would rather bring the amount to the nearest whole centime first and then divide by ten. Both the cut (2008 on) and the ties-to-even rounding of older scales go through that step. Genuine amounts such as 30009.99 still fall to 30000. Ties stay ties: 16005.00 rounds to 16000 and 10015.00 to 10020.

For edge cases, I want to check 30 days exactly (factor 1) and 20 days (factor 1, not 2/3). The mutual has to work on both sides of its scaled ceiling. On 46 days, a 5 % mutual on a base of 61180 is 3059, above 1000 × 46/30 = 1533.33. At 1.5 % over a year it stays under 12000.

The tests in this calculation suite should pin these down on a TypePayeRappel detail. The new situation is echelon 5 with 4 children; the former one is echelon 3 with 2. The cases are a 360-day year, a 46-day span from mid-November, and 30 and 20 days in March. Each checks columns 1, 2 and their difference for codes 402, 601, 602, 606 and 702. I also assert that the detail keeps its nj, so a long recall is not being split behind my back.

A second test takes a manual TypePayeTraitement month with automatic set. It zeroes lines 10 to 699 and types only the base, then checks 701 at 9 % and 706. The expected taxes are 7.71 at 30010.00 and 88.03 at 30140.00, with 0 at 30000.00 and at 29999.99. The test also cross-checks ComputeIRG on the floored taxable amount, as the tables print it. Alongside, the IRG unit tests should cover the near-miss doubles for each scale year. The tax-table test should look for the 30 010.00 and 30 140.00 rows.